The Linux desktop build cannot restart itself after an update has been installed, and the page also has no native dialogs to use. Once an update is in place, the app should come back up on the new version by itself, with no manual relaunch by the user.

Right now main builds the app and gives it windows and an opener from the GTK desktop. Then it returns whatever desktop.run gives back. Nothing on this path can relaunch the program. So a page that has just installed an update can only tell the user to quit and start the app again. I also want to give the app the desktop's dialogs at the same point, alongside the restarter.

The desktop's restarter only records the request as an atomic flag. main checks restart_requested() after run() returns, which means the event loop and the windows have already closed. Next I reset the app so its teardown runs. Then I execv /proc/self/exe with the original argv, and the newly installed binary takes this process's place. If execv fails I print strerror(errno) and return 1. A test should check that run's status still comes back unchanged when no restart was requested.